Drawing a large plain-coloured path into an ARGB brush is slower than it should be. Even when nothing but one colour is laid down (no edge, shadow, pattern, effects or transparency), the whole path's coverage is first rendered into a full-size buffer, and that buffer is then scanned pixel by pixel, most of it empty or fully covered. For anti-aliased paths drawn with the built-in engine, this should cost little more than the covered pixels. Each pixel must stay exactly as before: the colour laid over the old pixel at the engine's coverage, rounded, with alpha kept, including where the brush edge cuts the path.

Right now renderPathImage works out the image size W by H and the body's corner inside it, and renders the body coverage. When coverage is wanted and there is no edge or shadow, it renders straight into the shared plainScratch. It then still calls MakeShapeFillSource, and if the source is empty it marks the image plain, pointing coverage at the scratch. DrawPathCore passes that to blendIntoBrush, which locks the brush bitmap and walks every row of the coverage. It handles eight-byte runs that are empty or full a word at a time, and blends the rest one channel at a time with div255. So the full W by H buffer is always cleared, rasterised into and read back, however little of it the path covers or the brush shows.

The fix is to stop rendering early. When coverage is wanted, there is no edge or shadow, and the effective fill style is FILLCOLOR, renderPathImage can return right away with a deferred plain image. That image carries the body geometry, the body's corner, the record and the colour. Width, height, origin and anchor have to be filled in before that early return, so I move them above it. I check the fill style instead of building the fill source first. That rests on an empty source meaning a plain colour fill, which I still need to confirm against MakeShapeFillSource.

blendIntoBrush then asks EngineDrawPathSpans for the built-in engine's coverage as spans and blends each span into the locked rows. A full span becomes a fill that keeps alpha. A partial span becomes a per-pixel blend. Spans are clipped to the brush in the callback, and the engine clips them to the image area right of and below the body corner. That matches where renderInto would have placed the body in the W by H buffer.

I could have made renderInto faster or kept the buffer and only sped up the scan. But the buffer itself is the waste, and FreeType's direct span mode removes it. Other engines and non-anti-aliased drawing get -1 back. In that case renderDeferred renders into plainScratch as before and the scan runs, which I still tighten: skip empty words, extend full runs and fill them in one loop.

blendIntoBrush now needs to report errors, so it returns an ErrorCode with a drew flag. A span failure becomes ERR_EMPTYPATH, as a failed renderInto did. Every exit has to unlock the bitmap. When blendIntoBrush declines (the output is not a brush, there are effects or transparency, or the bitmap is not ARGB32), DrawPathCore must call renderDeferred before plainPixels, because a deferred image has no coverage yet. I guard the span call against a body corner outside the image, which the sizing should not produce.

The blend is now shared in PlainBlend. Red and blue are packed into one word, each in its own 16 bits, since 255·255 plus the rounding term fits. Green goes through div255. Each channel has to come out as (c·a + p·(255−a))/255 rounded, with alpha untouched, matching the old arithmetic.

The test should draw an anti-aliased path into a brush, once filled and once stroked, placed so the brush edge cuts it on different sides. It should rebuild the expected pixels from EngineDrawPath's coverage, positioned by the filled outline's box, and compare every brush pixel to the rounded blend over a known background. It should also require a good number of partial-coverage pixels, so the anti-aliased span path is really exercised.